The command-line tool should accept a serial port given as a device path (for example under /dev) as well as a COM number. Today the port's device comes only from the settings file's [PORTS] entry or from the fixed table. Naming a device for one run means editing the shared settings, which also changes the GUI program.

PortTable::Device(port) opens the settings file, reads the COMn key in [PORTS], trims it, and falls back to FixedDevice(port) when the entry is empty. The only way to send a port number to a device path is a persistent settings entry. For the CLI that is wrong. A path given on the command line should apply to this process only and should not be written back. The CLI deletes the window rather than closing it, so settings are not saved, and a settings edit would be the wrong tool here anyway.

I am adding a file-local QHash from port to device, plus a SetDevice that fills it. Device checks the hash first, then the settings, then the fixed table. Going through the existing lookup means every caller gets the override without changes. The option parser gives a path the number LastPort, since any number works once it is set. The header comment on Device needs updating. A test should show that a set device wins over a [PORTS] entry, and that ports that are not set still behave as before.